Several source files no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and short one-line bodies sit spread over several lines. Among them are the polozka line filling in TemplateFill, some print and dialog code, a number helper and some tests. Please bring them back into line so the formatter's check passes and diffs stay free of layout noise.

In TemplateFill::parsePolozkaLine the call to replaceAll breaks straight after "text," and puts the initializer list of placeholder pairs on its own indented block. The cenamj entry is split at the kwutils::cenamj argument list. The formatter prefers to keep the list opening on the first line and align the following pairs under it. That means the nested czechAmount(kwutils::cenamj( call breaks inside its argument list instead. The same thing shows up in other files. There is a short NahradaDialog::castka body and a single-statement if in kwutils::czechNumber that fit within the column limit on one line. There are card.fit and TextElement calls wrapped at the wrong level, a tooLong expression in InventuraDialog broken mid-comparison, and test string lists packed unevenly.

I'm reformatting rather than rewriting. Every placeholder string, argument and expression stays exactly as it is, so the filled templates, printed cards and dialog texts come out unchanged. The only risk is an accidental token change while re-wrapping, so I'll compare token by token. The existing print and template tests, including the FakturaPrintTest and BookPrintsTest expectations, should pass untouched, and the formatter run in check mode should report nothing.